The setup wizard process tests always start the tray program with LANG set to C.UTF-8. Because of that, nothing checks that the wizard picks up its translated texts when the user runs a different locale. A broken or missing German message catalogue would go unnoticed. I want a test that starts the setup wizard under a German locale, confirms the window appears with its German title, and confirms the wizard can still be dismissed with Escape and ends with the usual mode exit code.

The fixture's Start helper builds the child's environment from the machine environment. It adds HOME and hard-codes LANG to "C.UTF-8", and it unsets LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone decides the locale. Every process test therefore runs in the C locale, and the localisation path is never exercised. Since LANG is the only locale variable left in the child, choosing the language means changing that one value.

I am giving Start a third parameter, lang, that defaults to "C.UTF-8". Existing callers keep their behaviour without edits. I prefer this to a separate starter or a fixture member: the environment assembly stays in one place, and the language can be seen right at the call.

The new test starts a backend double that answers every request with "reply:OK". It then launches WENDRO_TRAY_PROGRAM with "setupWizard" under de_DE.UTF-8. It waits up to kWaitMs for a window titled "Zu sichernde Dateien und Laufwerke auswählen". I write the ä as the UTF-8 bytes \xC3\xA4 so the source encoding cannot change the title. If no window appears, the child's output goes into the failure message for diagnosis. The test focuses the window with xdotool and sends Escape. It then checks that the process exited normally with kModeExitCode, so a German run still leaves the wizard cleanly.

This test probably depends on the German catalogue being installed where the program looks for it. That still needs a look.